Walking the sale history in slices treats a window of few sales differently from every other search. It first reads the rowids of all the window's sales in store order, then fetches each sale with its own lookup. That costs a query per sale, holds the whole list in memory, and gives these windows their own path for sales with cleared instants or unreadable rows. All searches should be walked in store order a slice at a time, bounded by the highest rowid when the walk began. The slices must still hand over exactly one walk.

Today `SaleSlices` moves through `Start`, `Stored`, `Places` and `Since`. For a window of few sales, `planned_` picks the `Places` part. `places_` is filled once from the window's `places` statement, a rowid list in store order, and `next_place_` steps through it, reading each sale by rowid with `kSaleAt`. A window of many sales is walked a page a slice. So one search can take two quite different paths, and the narrow one issues a query per sale.

I want a single store-order walk over the sales stored when the walk began, with `Part::Places` gone. Slices come from the top bounded by rowid, or seek after the place reached, also bounded by rowid. A wide window is walked this way a page a slice. A narrow one is read whole in one slice, because a page reads it through the window's own index and sorts it anyway. In place of the rowid list, each window keeps a statement that counts its sales stored up to a rowid. The walk then keeps `wide_`, `plan_bound_` and `window_left_`, the window's sales not read yet, which probably lets it stop early. The slice step lives in `walk_stored`. Sales stored since are still read by rowid in `begin_since` and the `Since` part.

The edge cases are sales whose instants were cleared, which the window indexes do not reach, and a sale whose row cannot be read. The slicing test should keep its sales with cleared instants, add a bad `total` on one sale, and still check one exact walk for every case. The read-task test's sales probably need their instants filled now that counts go through the instant columns.